Claiming a printer's USB interface gets two cases wrong. If this user cannot open usblp's device node, the code cannot tell whether a print job holds it, yet it still detaches the driver. The run should leave the driver alone and fail with an access error rather than a generic busy. When another program claims the interface and then lets go without giving the kernel driver back, we allow it only one short poll. It should get a real moment to hand the driver back. If it does not, our run should restore that driver when it ends, so the printer is not left driverless.

Today `TryOnce` takes the device lock and honours an abandoned ledger note. It then looks at the bound driver. A "usbfs" driver means another program holds the interface, and that try returns busy. If the driver is empty and `otherProgramSeen` was set by an earlier try, the flag is cleared and the code returns busy once more. That is only a single `kInUsePoll` turn before it claims the bare interface. Nothing records that a driver ought to be there, so when our claim ends `GiveBack` attaches nothing, because `detachedDriver_` is empty. A program that detached usblp and quit without reattaching leaves the printer without its driver, even after our run.

The node test-open has a gap of its own. Only `EBUSY` counts as "a job holds it". A user without rights gets `EACCES` or `EPERM`, and the code goes on to detach usblp, which may be under a running print job. That breaks the rule that usblp is never taken from a job. I will treat every open failure as "in use" unless the node is plainly gone: `ENOENT`, `ENODEV` or `ENXIO`, where neither driver nor device exists to print through. A permission refusal sets `nodeRefused_`. `Acquire` keeps polling until the deadline and then returns `LIBUSB_ERROR_ACCESS` instead of busy, so the caller can tell the user what is wrong. I reset `nodeRefused_` on each try that reaches the open, just before it, so the result reflects the latest open. I did consider failing at once on `EACCES`. But permissions can change, for example through udev ACLs, and waiting out `InUseWait()` keeps the behaviour uniform.

For the let-go case the state has to survive between tries, so the bool parameter becomes members. `otherProgramSeen_` persists, and `otherLetGo_` is an optional time stamp taken the first time the interface is seen unbound after a program held it. It is cleared whenever the program is seen holding the interface again. I allow `kHandBackGrace`, one second, for the program to reattach. If a driver appears in that time, the normal detach path takes it and notes it. If the grace runs out, I mark `driverOwed_`, name it `kUnnamedDriver` and write a ledger note. Our own release then attaches a kernel driver back, and a killed run leaves a note the next run honours. `detachedDriver_` becomes `driverOwed_` plus `driverName_` for this reason: a debt can now exist without us having detached anything.

A few things follow from that. If the detach fails in a way other than not-found, I only drop our own note with `RemoveOwn` and do not call the full `GiveBack`. The hand-back is growing heavier, with waiting for others and attaching, and none of that applies to a claim that never happened. `GiveBackAbandoned`, `GiveBack` and the destructor leave this spot. The header now declares `AttachWaitingForOthers`, `Register` and a static `GiveBackAll` for `exit()` and `std::terminate()`. So a successful claim calls `Register()`, and where those live still needs a look. The shared constants move to the header so the rest of the claim code can use them, and `<chrono>` moves with them.

Edge cases I need to watch: a program that flickers between claimed and released must restart its grace period each time, which the reset handles. The lock is released on every busy return, so other runs of ours can still take turns. A node that exists but refuses us must never lead to a detach.

Tests should cover these cases. A refused node leaves usblp bound and yields `LIBUSB_ERROR_ACCESS` at the deadline. An absent node does not block the claim. A program that reattaches within the grace is detached and restored normally. A program that never reattaches gets a kernel driver attached when our claim ends, and a ledger note exists while the claim lives.